The pole top-force calculation reads the line angles as text, and it reads them in two different ways. The steel rule for two lines parses the whole text strictly, while the force formulas take a leading number. The calculation should get angles as numbers in degrees. Parsing shown text should happen in the window, so one reading applies everywhere.

Right now PoleLines holds the angles as angleTexts, and this file reads the same text two ways. SteelForce calls TextToNumber on angleTexts[0], which throws CalcError for a text that is not a number, and then applies the 136 to 225 rule. Radians calls LeadingShownNumber on each text, with the decimal symbol in force. CheckShape counts angleTexts. If a list entry ever reads differently under the two parsers, the steel choice and the force components would disagree about the angle. It also means calc code is reading shown text, which the number-format rules say the controls should do. I'll make the field a vector of doubles named angles, in degrees. Then SteelForce, Radians and CheckShape just use the values.

The window has to convert the text itself. Form56::Command1_Click should push ui::Num of the list's current text, so a bad entry still fails there. The header comment and the field comment should say degrees. Other callers of PoleLines probably need a look too. A test should check that an angle of exactly 136 or 225 with two lines gives the resultant, and that a vector of angles that is too short makes CheckShape throw.